Tests cannot see how the program paces its serial output. They cannot tell which events it creates, with what name, reset mode or initial state, which handles it waits on and for how long, or when it closes them. Tests need a way to observe these calls as they happen, so they can check the pacing behaviour and not only its timing.

The pacing header today gives tests a drain hook through KernelSetDrain and an idle query through KernelModelledLineIdleAt. Neither reports the event calls themselves. CreateEventA, WaitForSingleObject and the event close path act silently. I want one observer that receives a record per call, installed from the header as a std::function and turned off by passing {}. It is better than separate counters or a recorded log inside the kernel because the test decides what to keep. One record type covers all three calls. For a create it carries the name, empty when none is given, plus the reset mode, the initial state and the returned handle. For a wait it carries the handle and the time-out.

The wait is reported before it blocks, so a test can see an infinite wait even though that wait never returns. The close report comes from CEventObject's Close override and uses the object pointer as its handle. I should probably check that this pointer matches the HANDLE the test saw at creation. Tests should pin down the field values for each kind, and that no calls are reported once the spy is cleared.